When the DSP moves a control by itself, for example a MIDI-driven DISTORTION footswitch, the LV2 editor does not follow it. The footswitch keeps its old look, and the host's control port keeps the old value, so the player's next click may write a value the DSP already has.

The plug-in is getting a notify output that reports such moves. The UI should show the new value and write it to the control's port. Reports that name a meter or an unknown port should be ignored. The UI tests need to cover this, including how the next click behaves.

Right now the test's UiHost passes only three features to instantiate: parent, resize and touch. Its portEvent sends a single float with format 0, which is how a host reports control and meter ports. Nothing in the harness can map a URID or send an atom. So the UI's new handling of the notify port, which needs a URID map and an atom:eventTransfer on that port, cannot be reached from a test.

The reason for the work is that a control can move without the player touching the editor. When the DSP flips the footswitch from MIDI, the control input port still holds whatever the host last wrote to it. The UI changes in two ways. It shows the reported value, and it writes that value to the control's port through the write function. After that the host's port holds the value actually in force, and the player's next click is a real change that the DSP hears. The UI-side code is shaped for this. It gathers its URIDs from an optional map, leaves them at 0 when there is no map, and accepts only an atom Object of type ControlValue that carries an Int port and a Float value.

For the harness, UiHost gets an LV2_URID_Map backed by a std::map from URI to id. A new URI gets the current size plus one, so no id is ever 0, which LV2 reserves for "unmapped". The map goes into the features array next to the others, so every UI test now runs with it. The existing tests should be unaffected, because their float events use format 0. That still needs a look after the change.

To build the event, a helper forges the object with lv2_atom_forge rather than laying out bytes by hand. It uses the same three URIs as the plug-in, ControlValue, port and value under the brontal namespace, and a 256-byte stack buffer. The size it hands to port_event is sizeof(LV2_Atom) plus the atom's body size, and the format is the mapped atom:eventTransfer. That matches the UI's checks: the whole object must fit in uSize, and both the type and the otype must match.

The edge cases come from what the UI filters out. A report naming port 18, the Output Left Vumeter, must not move anything, because a meter is the DSP's own output and writing to it would make no sense. Port 99 matches no parameter and must also be dropped. Both should leave the screen pixel-identical and produce no writes. A real control, port 9 (Distortion ON OFF) set to 0.0, should visibly change the footswitch and write exactly once, to port 9, with 0.0.

The new test sends these events on notify port 30. It first checks that the meter and unknown-port reports cause zero pixel differences and an empty writes list. After the port 9 report it checks for more than 100 differing pixels and a single write of 0.0 to port 9. It then clicks the footswitch and expects a second write of 1.0. That last step pins down the reason for writing the port: the UI now believes the switch is off, so the click turns it back on.